The helper that turns an sd-bus deadline into a poll timeout in milliseconds is written twice, word for word: once in the Linux bus watcher and once in the test support code that stands in for logind. Both copies need the same rounding and clamping. We want a single shared version so they cannot drift apart.

Right now the bus watcher's anonymous namespace holds MillisecondsUntil. It returns -1 when the deadline is UINT64_MAX, meaning there is no deadline. Otherwise it reads CLOCK_MONOTONIC through clock_gettime and converts the reading to microseconds. It returns 0 if the deadline has already passed, and otherwise rounds the remaining time up to whole milliseconds, clamped at INT_MAX. The fake logind in the test code has a byte-identical copy. That copy is the only reason the test code includes time.h, and the same is true of the watcher. If one copy gets a fix and the other doesn't, the tests stop reflecting what production does.

I'm moving the function into a small header under platform/linux inside linux_os. Both files include that header, the test pulls the name in with a using declaration, and each file drops its own copy along with its time.h include. The behaviour must not change: the -1 sentinel, the 0 for a past deadline, rounding up so poll never wakes early, and the clamp. The header needs the time.h, cstdint and climits includes itself. A test should check the UINT64_MAX case, a deadline in the past, and that a deadline slightly in the future gives a timeout of at least 1.